Emptying a folder with its subfolders can destroy the folder itself when the store is damaged so that parents run in a circle back to it, for example a folder that is its own parent, or one whose parent is its own grandchild. Emptying must remove everything below the folder, with messages, and must always leave the emptied folder standing.

Today Folder::EmptyFolder asks db.ChildFolders for the folder's children and calls DeleteFolder with DEL_MESSAGES | DEL_FOLDERS on each one. DeleteFolder collects everything below the child, skipping only the child's own id. When the folder is its own parent, it probably comes back as one of its own children and gets deleted outright. When its parent is its own grandchild, deleting the child walks down to the grandchild and then back to the folder, so the folder goes too. I'll move this into StoreDatabase as DeleteFoldersBelow, taken under the store lock. It lists what lies below the folder through FoldersBelow, skips the folder's own id, and deletes each child while passing the folder as a `spare` id. DeleteFolder then leaves that id out of what it collects. `spare` defaults to 0, so existing callers keep their behaviour. I chose this over teaching ChildFolders about circles because the recursive walk lives in DeleteFolder, and that is where the circle becomes harmful.

The test should cover both shapes of circle, a folder parented to itself and one parented to its grandchild. It should empty each, check that both emptied folders still load, and check that every folder below them returns MAPI_E_NOT_FOUND.